After a committed write, a connection can keep its loaded sequences. Today it may still hand out a counter or row number that a committed update has already used, for example an update that sets the ID field past the sequence. Numbers must never be given twice, so a sequence must not be kept after any write that could have moved numbers past it.

Today AfterTransaction keeps a sequence loaded after a commit if it was dirty or if its table is not in m_written. The reasoning was that a dirty sequence means inserts took their numbers from it, so it still holds. That misses updates. An UPDATE that sets the row number's field or the counter can push a value past the sequence in the same transaction where inserts also dirtied it. The stale sequence then gives that number out again. Dirtiness is the wrong signal. What matters is whether a particular write could have moved numbers.

So I let MarkWritten take a flag that the caller sets when the write keeps numbers. Inserts that took their numbers from the sequences set it, deletes set it, and updates that touch neither table.rowidAlias nor table.counter set it. Any other write records the table in a second set. That set alone decides whether the sequence is dropped, and it is cleared along with m_written. The flag defaults to false, so any caller I don't update errs toward reloading. The test should add a row, run an update that moves its ID past the sequence, add another row, and expect the new ID to be greater than the moved one.